The side panes in the main window look wrong. The Name column does not stretch to fill the pane when the pane is resized. The views pane, which holds only four fixed entries, also takes more or less height than its rows need. The Name column should track the pane's width, and the views pane should be exactly as tall as its header and rows.

Right now SidePane only builds its ListView and adds rows through AddRow, which sets Name, Key and, when given, Typ. Nothing changes the width of the Name column after that, so it keeps whatever width it started with as the pane grows or shrinks. The pane also never sizes itself to its content, so the short views list gets whatever height the layout hands it. I'll override resizeEvent. After calling the base handler, it looks up the "Name" column through Columns()->Item, if that column exists, and sets its width to the pane width minus 24 for the vertical scroll bar, with a floor of 40 so a very narrow pane still keeps a usable column. That needs the column header included.

For height, I'll add an explicit FitRows that sets a fixed height of (RowCount + 1) × RowHeight + 8, with one extra row for the header. It stays opt-in and is not automatic in AddRow. The filter pane's list can grow and should keep scrolling, so only BuildSidePanes calls it for lvViews_, after the four rows are added. A test should check that the Name width follows resizes and respects the minimum of 40. It should also check the fitted height for four rows.